The download job tests write a user settings file that leaves the number of parallel jobs unset. Their results then depend on whatever the default concurrency is. The tests should pin the setup to a single job so the ordering and expectations stay deterministic, even if the default changes.

Right now writeSetup writes z_user.ini with a [settings] section that holds only the path line. The cli test rewrites the same file with just [settings] and its workDirLine. Neither sets a job count, so the job runs with its default concurrency. The tests probably expect items to be handled one at a time: requests reaching the local server in order, and output or progress in a fixed sequence. If the default allows several downloads at once, or that default is changed elsewhere, these tests could become racy or fail.

The smallest fix is to add jobs=1 right after the [settings] header in both places. I'd rather not change what the job does by default or add a special test path in the code, because the test files are already the place where configuration is set. I still need to check that the settings reader really uses the key name jobs, and that other tests in this file which write their own ini also get the same line.